The access log escapes every byte of the request path at 0x80 or above as a \u00XX escape. So a path with accented or non-Latin characters is logged as a run of mangled Latin-1 code points, and the real text is lost. Well-formed UTF-8 should appear in the log as itself. Ill-formed bytes should become U+FFFD, so each line stays valid JSON in UTF-8 whatever a client sends.

Right now append_string goes through the string byte by byte and escapes anything below 0x20 or at 0x7f and above as \u00XX. In JSON, \u00e9 means the code point U+00E9, not the byte 0xE9. So a UTF-8 "é" (C3 A9) is read back as "Ã©". The line is valid JSON, but the path is wrong. I'll switch the loop to an index. When the lead byte is 0x80 or higher, I pass the rest to text::next_code_point, which advances the index and gives U+FFFD for ill-formed sequences, and then write the result back with text::append_utf8. I'm not adding a new decoder here, because that would likely duplicate code the text helpers already contain. Bytes below 0x80 keep their current handling. The quote and the backslash are still escaped, and controls below 0x20 still become \u00XX. The only other change on that side is that only 0x7f is escaped, not the whole high range.

The comment on access_line in the header also needs updating. Tests should check that a multi-byte path comes out verbatim. They should also check that a lone continuation byte, a truncated sequence and an overlong form each give U+FFFD. Finally, they should confirm that the whole line still parses as JSON.